Reading a small settings file at startup allocates a buffer as large as the maximum read limit, regardless of how small the file actually is. This creates an oversized allocation that the allocator may keep holding afterwards. Reads should size their buffer to the file's actual contents.

In SettingsFiles::read, after opening the file without waiting and rejecting sizes of zero or less, the code calls f.read(kMostBytesRead). QIODevice::read with a byte count probably preallocates a QByteArray of that size before shrinking it to the bytes actually read. For settings files like phones.zvk, that cap is far larger than the content. So each startup read makes what is likely the largest allocation of the whole start, and the heap may keep that peak reserved.

I will request std::min(f.size(), kMostBytesRead) instead, which needs the <algorithm> include. Keeping the cap rather than switching to readAll preserves the existing upper bound on oversized files. Both operands need to be the same type for std::min, so I should check that kMostBytesRead is declared as qint64. A file larger than the cap is still truncated exactly as it is today. A test should confirm that a small file reads back byte for byte and that a file above the cap yields exactly kMostBytesRead bytes.